The weapon-table fuzz target only loads random bytes and checks the slot rule, so the ranking code never sees fuzzed input. Loaded tables should also be ranked. An arithmetic fault from odd data is acceptable, but a ranking that drops a row is not.

Today the fuzz Load function parses the bytes into a table. It rejects an EFileError quietly, then walks indices from -1 to Count() and aborts if FindByIndex disagrees with the bounds. Whatever table survives is thrown away, so the ranking path is never fed the strange tables a fuzzer produces. I want it to run on every table that loads. I also want a way to catch a ranking that silently loses entries. The invariant I pin is that Rank returns exactly Count() rows, and any mismatch calls std::abort.

Fuzzed data will contain a speed of 0, which divides by zero inside the ranking. That is a fault of the input, not a bug, so I catch EMathError around the call and treat it as fine. Other exceptions still escape and fail the run. I keep the TWeaponRanking static so it is not rebuilt for each input. That probably assumes Rank holds no state between calls, which I still need to check. The new include for WeaponRanking.h goes with it, and the header comment should describe the added check.